In the interactive player, pressing N, P or an arrow key toward files that all fail to load leaves playback silent. Each failed load unloads the tune that was playing, and the key then reports that nothing was found. The song that was playing should start again instead. Load-failure messages should also stay readable rather than being drawn over by the status block.

Today `go_to` walks the files in the given direction and calls `load_tune_file` on each. On a failure it reports and continues. Past either end without `--loop`, it returns false at once. A failed load probably leaves no tune loaded, so a key that finds only broken files stops playback, even though `step_song` promises that "playback stays as it is". I will give `go_to` a `restore` flag. It records `player_state.current_song` beforehand and notes whether any load failed. The end-of-list return becomes a `break` so the restore runs in that case too. If nothing loads and a load did fail, it refills `file_lengths_ms` from `record_.lengths_ms`, reloads `files_[file_]` and plays the earlier song. `advance` and `open` pass false. At a song's end, stopping past the list is the intended result, and at open there is nothing to return to. `step_song` and `step_file` pass true, so the header gains a private `move_by_song`.

Load errors go to stderr, where the status block draws over them. I am adding `report_to` so the session can collect messages in a memory stream and show the last line as its note. The test steps back with `step_file(-1)` toward a single broken file. It checks that the call returns false, that `file_index` stays 1, and that `player_state.playing` is 1.